The check that skips pixels on a dashed stroke, where the distance from the end lands within a hair of .5, is written twice. The world comparison has its own copy, and the GPU line tests have another. The two could drift apart and judge the same pixel differently. There should be one shared definition that both comparisons use.

This file has a local OnADashEnd that `CompareWithModel` calls for pixels with line coverage. It returns true when dashes are enabled and the pixel lies within `lineThickness + 0.5` of a non-degenerate link's curve, and the fractional part of `distanceFromEnd` sits within 0.05 of .5. The test helpers have `clearOfDashEnds`, which does the same thing but returns the opposite and takes integer x, y. I want a single `onDashEnd(const Scene&, V2)` in the overlay model, next to `onLabelEdge`, which is already shared that way.

I'm choosing the positive form on a pixel centre to match `onLabelEdge`. That means the test lambdas have to negate it and build `{x + 0.5, y + 0.5}` themselves. The logic must stay exactly the same: the early return when dashing is off, the skip for zero-length links, the strict `>=` distance cutoff and the 0.05 window. Here I remove the local function, call the shared one, and keep the `lines > 0` guard. I also delete `clearOfDashEnds` and its declaration. The existing comparisons should pass unchanged, with the same skipped and mismatch counts as before.